The road-event edit dialogs each build the same widgets by hand: the header with its two labels, the two-column layout, the fixed-height edits, the memo with a length limit, and the hidden "BF" company mark. Several copies have already drifted apart. The shared pieces should come from the common base so every dialog builds them the same way, and behaviour should not change.

In the TEV_AWARIA_SET constructor, the edits come from a lowercase newEdit helper. Label51 is built inline as a QLabel with the text "BF" and the object name "Label51", then hidden with setVisible(false). THARMONOGRAM_EDIT_B does the same with hide() and has its own edit lambda. TEV_SET_BASE also builds its heading, columns and memo by hand. The base TEV_EDIT_ROAD is gaining NewEdit, NewCompanyMark, NewMemo, HeadedLayout and AddColumns. So here I switch the edit calls to NewEdit and replace the inline label with NewCompanyMark(). The object name stays "Label51", so any lookup by name keeps working, and the label is still hidden.

One thing to check is the width. The base NewEdit takes a minWidth argument, and I need to see its default, because MultiEdit12 here still calls setMinimumWidth(60) afterwards, and that call should win. I also need to confirm that the old newEdit set the same fixed height of 22. If it did not, the layout changes. A test should check that Label51 exists under that name, is hidden and reads "BF", and that the edits keep their modes and read-only flags.